Page calls currently go through a fixed routing function in the invocation module. It checks the grant, then offers the call to one host-command handler, then falls back to the window's own operations. This ties parsing to the host commands, the window and the grant list. It also makes it awkward to add or rearrange the calls the page may make. The invocation module should only parse a message into a call. The commands the page can call, from the host and from the window, should be offered in one place by name. Every call must still be answered exactly once, and calls that are not granted must still be refused.

Today this file does two jobs. parse_invocation turns the page's JSON message into an Invocation. Before reading it, any escaped lone surrogate is replaced with \ufffd by with_lone_surrogates_replaced and its hex4 helper. The file also holds route_invocation. That function rejects a call with not_allowed_message unless is_granted accepts the command. Otherwise it offers the call to a HostCommandHandler, which returns false when it has no such command. If no handler takes the call, it hands it to a ShellOperations function for the window. Because of that, the header pulls in host_commands.hpp and application.hpp, and the file includes the grant header. A parser should not depend on what the host can do.

I want the page's calls held by name in one registry that the window owns. The host adds its commands into that registry, and the window adds its own operations next to them, rather than passing two callbacks into a fixed routing chain. So route_invocation and ShellOperations leave this module, and the grant include goes with them. HostReply and ReplyTo move from the host-commands header into the shared calls header, since both the registry and the host need them. I am also moving the lone-surrogate repair into its own header. It is a self-contained scanner that other code may want, and it makes this file smaller. parse_invocation probably keeps calling it unchanged. The <optional> include stays for its own use.

The scanner's behaviour must not change in the move. A backslash not followed by u skips two characters, so an escaped backslash never starts a false match. A high surrogate followed right away by a low-surrogate escape is a proper pair, and the scanner skips twelve characters. Any other high or low unit becomes \ufffd. When there is nothing to repair it returns nullopt, so the common path copies nothing.

The largest risk is losing the grant check when route_invocation goes away. The check has to happen wherever the registry dispatches. I need to confirm that happens before any host command or window operation runs, and that every call is still answered exactly once. The existing routing test has to move to the registry's tests rather than just disappear. It should cover these cases: frontend_ready reaches the host and window.is_maximized reaches the window. It should also cover names that must be refused with a "not allowed" error and reach nothing: window.show, window.set_size, window.create, fs.read_file, an unknown name and the empty string. The surrogate cases in this file's tests should keep passing as they are.